The exam section of the teacher's rules file ([Sprawdzian], with keys Tekst, Czas, Szybkosc, Poprawnosc and Bledy) has no unit test. Nothing checks the defaults, the mapping of the time setting to seconds, or what happens with bad values. Nothing checks either that the pass/fail verdict agrees with the rounded figures the pupil sees. A pupil shown a passing speed must never be told they failed, so this behaviour needs to be pinned down.

`loadTeacherRules` already returns rules with an `exam` member. That member carries `text`, `seconds`, `speed`, `accuracy` and `errorType`, and `examPassed(speed, accuracy, exam)` gives the verdict. The tests beside it only cover minimal accuracy and password hashing. I'll add a data-driven `exam` test. Each row builds an `IniFile` from raw bytes, loads the rules and compares the five fields as one `QList<int>`, which keeps the rows short and readable.

The expected behaviour is this. With nothing set, the values are 0, 300 s, 120, 95 and error type 1. With every key set, Czas=10 gives 600 s and the other values are taken as written. Czas=7 is not 3, 5 or 10, so it falls back to 5 minutes. Szybkosc=0, a word such as "dużo" for Poprawnosc, and Bledy=2 are all rejected and keep their defaults, while Czas=3 in the same row still gives 180 s. The loader probably already behaves this way, but if a row disagrees I'll need to look at the parsing code rather than the test.

For the verdict, the figures are shown to one decimal. A speed 0.04 below the limit rounds up to the limit and must pass. A speed 0.06 below, or an accuracy 0.06 below, shows a lower figure and must fail. I check these against every row's rules so the boundary holds whatever the thresholds are. The window-level exam test elsewhere covers the end-to-end flow and the certificate.